Restoring a file to its original absolute path currently follows every symbolic link along the way, whoever owns it. It should follow only links that belong to the restoring user or to root. A path through another user's link should fail with access denied (5) when the file is written, so that the restore does not end up somewhere that user chose.

This header documents two kinds of restore target. TargetBelow joins a relative part under a destination folder and stays beneath that folder on disk even through symbolic links. TargetAt takes an absolute path to the file's original place, and its comment says only that folders are followed as they are laid out below the volume's root. That means any link is followed. platform::Replacement::BeginBelow does the resolving for both, so the owner check probably belongs there, as another way of resolving, and not in TargetAt.

The refusal happens when the file is written, not when TargetAt builds the target. TargetAt's own refusals (123 with the path, the volume map's codes) stay as they are, and the comment needs to say where the 5 comes from. I'll update the file's top comment and TargetAt's comment to match. Tests should check three cases at the original place: a link owned by the restoring user is followed, a root-owned link is followed, and another user's link fails with 5. Giving a link to another user probably needs root.